Integer parsing in the database code is hand-written with from_chars, and the rest of the project has its own slightly different copies of the same logic. That lets quirks slip in, such as "+-5" being read as -5. Integer text should follow one shared, well-defined set of rules everywhere.

Today ParseInt strips one leading '+' and hands the rest to std::from_chars. It rejects empty text, trailing characters and overflow, but because from_chars reads its own '-', an input like "+-5" is accepted as -5. The rtc, pop3, registry and import code each carry similar copies with their own gaps: pop3's STAT ignores trailing text, and DumpFloat uses atoi. Patching each copy would keep them drifting apart, so I am moving them all onto the shared TryParseInteger from common/number/integer.h, which takes an explicit syntax argument where a caller needs something other than the default.

ParseInt gets the default syntax with no options. I expect that means decimal with an optional sign and no surrounding blanks, but I still need to check the defaults against the old behaviour. Tests should pin down that "+5" and "-5" are accepted, "+-5" is now rejected, and empty text, " 5", "12a" and a value one past the int64 maximum all give nullopt.